Room and unit lists are still parsed by building the whole answer tree first. Only lists read through the streaming reader keep just one record's tree in memory at a time. That reader knows one shape: a list under a key or a bare list, where any other answer fails with "field is not a list". Rooms and units follow other rules. Rooms must sit under "rooms" in an object, and absent or null means none. Units may be bare, and any other answer means none. I want rooms and units streamed as well, with every success and failure they give today kept exactly as it is.

Today `streamListAnswer` takes only a key. `ListReader` begins a list for a bare array at depth 0, or for an array under the key at depth 1 of an object. `finish` throws the fixed "Invalid response format: <key> field is not a list" whenever no list was found. Elements are checked in `takeElement` by calling `requireObject` just before `readRecord_`, so a non-object element fails in the same slot as a record that does not read. `roomsOf` and `unitsOf` cannot use this reader. A bare array is not allowed for rooms. A missing or null list is an empty result rather than an error. For rooms, a non-object element must win over an earlier record's failure, because today every element is checked by `optionalObjectList` before any room is read.

I don't want to add flags for each caller's policy. Instead the reader takes a description of the shape: the key, whether a bare list is allowed, an element name for the type failure, whether element checks come first, and a `withoutList` callback. The callback decides what an answer without a list means. It gets the answer and the last value under the key, so rooms can `requireObject` the answer and `failType` a non-null non-list value, while units can ignore a non-object answer. For that the reader has to remember those values without building them. A scalar is kept as it is, and a container is kept as an empty one of its kind. Then `is_object`, `is_null` and `failType`'s type text still work. This also folds the depth-0 case into `onAnswerValue`, which now stores `answer_` and only begins a bare list when `bareList` allows it. Otherwise a top-level array just becomes an empty-array answer and goes to `withoutList`. The old behaviour becomes `listUnderKeyOrBare(key)`, and `_parseListResponse` keeps its outcomes by going through it.

When no list is found, `finish` now calls `withoutList` and, if that returns, calls `restart_`. That matters for an object that names the key twice, first with an array and then with something else. The records read from the first list must be dropped, because the last value counts.

Non-object elements are now refused where they start. A scalar event or a non-object container start at list depth goes to `refuseElement`. Only an object is ever built, so `takeElement` no longer needs `requireObject`. In ordered mode the refusal lands in `failure_`, which keeps first-in-order semantics and stops later records from being read. With `elementsFirst` it lands in the separate `elementFailure_`, records keep being read, and `finish` rethrows `elementFailure_` ahead of `failure_`. `beginList` clears both, so a restarted list starts clean. The failure goes through `failType` with "Map<String, dynamic>" and the shape's `elementName` ("record" by default). That the old `requireObject` message for records matches this is something I still need to check.

The other file defines `roomsShape` and `unitsShape` to match the old `roomsOf`/`unitsOf` rules, and a `recordsSharingTexts` reader. The header replaces `streamListAnswer` with `ListShape`, `streamList` and `listUnderKeyOrBare`, and the service gains `_parseList`. Callers of `roomsOf` and `unitsOf` probably need to move to `_parseList` with these shapes. Any remaining users of `streamListAnswer` need a look.

Tests should pin down these outcomes. Invalid JSON still fails first. For rooms: a bare array fails as a non-object answer, absent or null "rooms" gives an empty list, and a string "rooms" fails as "List<dynamic>". A non-object room after a room that does not read reports the element failure. For units: a scalar or an object without "units" gives none, and a non-list "units" fails. A repeated key where a list is followed by a non-list drops the records already read. In the default shape, a non-object element before a bad record reports the element, and one after it reports the record.